The "C" entry in the kViews table runs past the project's usual line width because both long coordinate strings share one line. It should be rewrapped to fit, with every value unchanged, so the table reads cleanly and passes formatting checks.

Today the "C" view entry puts its name and both coordinate strings on one line, and the radius of 1e-30 and the limit of 5000 on the next. Those hex coordinate strings are long, so the first line overflows while the neighbouring entries such as "limit3" and "limit_max" each fit on a single line. I want to fix only the layout, not the data. I will keep the name and x string on the first line and move the y string to the second line with the radius and limit. That is the same wrap a formatter would probably pick.

Shortening the strings or switching to double literals is not an option. The point of this view is a 1e-30 radius that needs the full precision, and the new lookahead tests use the same two coordinate strings for their "192-bit paused" case, so the text has to stay exactly the same. Turning formatting off for the table would also work, but it hides the problem rather than fixing it. Nothing else needs to change. No new test is needed, because behaviour is identical. The main thing to check is that both strings are still character for character the same after the rewrap.